Today the drawing-work count for an element prices its notches and holes by a fixed amount per cut. It ignores how heavy the body being cut is, so a notch on a flight of 200 treads is counted the same as one on a tube. A build can then run far past what the count allowed it. The count should follow what the Boolean operations actually do on that kind of body. A build should never exceed its allowance: a cut that would pass it should be left uncut with a warning. A stopped build should not be marked built or shared as a shape.

Right now vkiElemanTaban::GetCizimIsi charges each notch per mirror image, using vkiKertikAc3D::CutCount, and each hole per cut side, using HoleCutSides. Both are flat unit costs, IsKertik and IsDelikKenariInsasi. Nothing in them depends on the triangles of the body the cut works on. RebuildSolid then runs BuildSolid, ApplyKertikler and ApplyDelikler with no limit at all. The admission check and the real cost can therefore drift apart by as much as the body is heavier than a tube, and nothing catches it while the build runs.

I want the count and the build to use the same unit. Each kind describes the body its cuts work on through a virtual GetKesimGovdesi. The base class returns a 12-triangle box, and kinds add their own KendiIsi. The KesimIsi function in KesimIsi.h turns that body plus the notches and holes into predicted vkfBooleanWork units. GetCizimIsi uses it scaled by IsBooleanIsi, and GetKesimIsi exposes the raw figure. During the build a vkfBooleanWork account is opened with DegerSinirlari::KesimPayi times GetKesimIsi, so every Boolean operation is charged against the count that admitted the element. I prefer this to tuning the per-cut constants, because no constant can cover both a tube and a 200-tread flight.

The budget has consequences for the flow. A cut that would pass the account is left uncut with a warning. A stop requested through vkfBooleanStop can end the build partway, so RebuildSolid now returns whether the solid is whole. Update then passes markBuilt only when it is whole, which leaves the solid due. UpdateKeepingShape copies into the shared shape only for a whole build. The report of the account is kept in KesimRaporu and stays empty before any build. SectionChangeWork must also cover a tube section that brings slots: the cuts then work on the slotted tube, so it adds the extra cost of the cuts there, and never a negative amount.

The test should build random elements of every kind, with random notches, holes, mirror letters and slots. After each build it should check that the report's total work never exceeds KesimPayi times GetKesimIsi. A count that leaves out the body's size has to fail that test.